Two test suites, one for failing disk writes and one for read-only or full places, each build the same small registry of two plain cards ("Iscritto 1", "Iscritto 2", fee 0,00) with identical inline loops. The duplication makes the setup easy to let drift. Both should build that registry through one shared test helper.

Right now each of the two tests opens a RegistryFile with OpenOrCreate on the program folder. It appends RegistryRecords named "Iscritto %1" with Quota "0,00" for i from 1 to 2, and closes the file. Every step is wrapped in QVERIFY. The shared header CardChecks.h already holds helpers for card tests, such as the photo writer and the double-click helper, so that is where this belongs. I'll also widen its header comment, since it is no longer only about loading a card into the editor from a list.

QVERIFY returns only from the function it sits in, and without a value, so it cannot sit inside a helper that returns bool. I'll follow the style of WriteCardPhotoFile instead. The helper returns bool and stops at the first failed open, append or close, and the callers wrap the call in QVERIFY. The count becomes a parameter, with numbering starting at 1, so callers keep passing 2. Both tests then include CardChecks.h. The record count, names and fees must stay the same, so that the byte snapshot in the faulty-write test and the later checks in the read-only test still hold. Rerunning both suites should be enough to confirm this.